When a file's type can't be recognized, the "File Format" choice only lists the built-in headerless types. The same is true of the extension associations in the File Formats options. Headerless types from plug-in file modules never show up in either place, so users can't open such files as a plug-in type or associate an extension with one. Both lists should include plug-in types.

Right now QtUserDialogs::chooseFileFormat always passes builtinModules() to ::chooseFileFormat, and FileFormatsDialog creates its AssociationsPage from builtinModules() too. Neither one knows which modules the running session has loaded, so plug-in types are never offered. The fix is to hand each of them the module set that is really in use. I'll give QtUserDialogs an optional const DocumentContext* and keep it as documents_. When it is set, the list comes from audioModulesOf(*documents_); when it isn't, the list falls back to the built-ins. That way every existing caller that builds QtUserDialogs with only a parent, such as the help lambda inside FileFormatsDialog, still compiles and behaves as before. In the header, a forward declaration of DocumentContext is enough, so the header doesn't need to pull that in.

FileFormatsDialog gets an optional modules pointer as well, resolved through modulesOrBuiltin. MainWindow::optionFileFormats should pass context_.documents.audioModules to it. The places that construct QtUserDialogs for documents probably need to pass the context too; that still needs a look. A test should load the example plug-in and check that "Example PCM (epcm) <Example>" appears in both the format-choice list and the association list.